The chart sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the gui chart file header sits before the core headers, and the gif decoding test header sits before the common test helper. Short initializer lists and one-line helpers are spread over more lines than the configured line width needs, and some long expressions wrap where the formatter would not. The result is noisy reviews and formatter churn whenever someone touches these files. I want the GIF chart test and its sibling chart sources brought into line with the formatter, with no change in behaviour.

The GIF chart test does what it should. It builds the five chart kinds in Charts(), renders each one, and compares the GIF against the PNG everywhere except at antialiased edges. Its layout, though, is not what the project's clang-format configuration produces. The include block lists "framework/gui/chartfile.h" before the core headers and "tests/framework/gui/gifdecode.h" before "tests/common/why.h", so the sort order is broken. The vector of Chart entries puts one entry per line. Text() is spread over three lines when it fits on one. One ADD_FAILURE message wraps earlier than the column limit requires.

I'll run the formatter rather than patch spacing by hand, because that is the only way the next formatter run leaves these files untouched. The packed layout of the Charts() list looks odd, with entries aligned into columns. A trailing comment or a different brace style would force one entry per line, but that means fighting the tool, and the goal here is to match it. I'll leave the output as the formatter gives it. The same pass touches the other chart sources. Case labels move to the switch indentation, a `#include <iterator>` moves to the top of the include block, long calls get rewrapped, and the SpeedChart initializers break one field per line. In the table generator, trailing comments get realigned and the month array is joined onto one line.

Nothing semantic may change. Moving includes is the one spot worth a second look, since header order can matter. Here every header is a project header or a standard header, so it probably does not. The tests to rely on are the existing ones. The GIF comparison must still pass for all five kinds with the same failure messages, and the build must still compile cleanly.